The payer block of our remittance details (CPF/CNPJ, name, address, bairro, CEP, city and state) is written out by hand in every layout. That covers the FEBRABAN 240 segment Q, Caixa's two 400-column details, and the 400-column detail that serves banks 001 and 756. Each copy repeats the same formatting rules with its own positions and widths. Any fix to how a payer is written, such as CEP filling or state padding, has to be made in four places, and the copies can drift apart. I want one shared way to write the payer, with each layout saying only where its fields go. Every file must come out byte-for-byte as it does today.

In this 400-column detail, after the inscription code at 219, the record chains the payer's fields directly. The number goes at 221 with width 14 as a right-aligned numeric field. The name and the EnderecoCompleto of the address follow at 235 and 275, both width 37. The CEP goes at 327 through Campo, 8 characters zero-filled. The city is at 335 with width 15 and the state at 350 as 2 blank-filled characters. The sequence goes at 395. This layout has no bairro, so 312-326 stay blank. The Caixa details and segment Q repeat the same pattern, differing only in positions, widths and whether a bairro is present.

The other files gain a shared helper, EscreverPagador in rkCob001, with a CamposPagador struct. The struct gives each field's position and width, and a bairro width of 0 means "no bairro." Here I use designated initializers with bairro and larguraBairro both 0. The helper then skips the bairro entirely, so those positions stay untouched, just as today. I considered passing a separate flag or writing an empty bairro. A zero width is simpler, though, and writing blanks over 312-326 would only be harmless if the record already holds blanks there. Skipping the write makes that question moot. The return chained on the local Registro r has to become a plain statement so the chain can be split around the call. Sicoob/BB branching above it stays as it is. The `endereco` local goes away because the helper reads sacado.Endereco itself.

The CEP width (8) and state width (2) are fixed inside the helper. That matches every current layout, but a future layout with different sizes would need a change there. A test should build a title with a full address and compare the whole 400-character detail against the current output for both 001 and 756. The test must check that 312-326 stay blank, that 37-character truncation still applies, and that the sequence still lands at 395. The same golden comparison should cover segment Q and both Caixa details.